Saving a note builds a complete copy of the encoded file in memory before anything is written. With very large notes this doubles the memory a save needs and can make saving slow or fail. Saving should stream the text to disk instead, and the busy indication should cover the whole save, not only the final write. Everything users see must stay the same. The Windows-1252 to UTF-8 questions, the "changed by another program" check and the error messages should still appear. The note file must be left untouched when the user cancels or the write fails.

Today `SaveNote` calls `editorBytes()` to get the whole note as a `NoteBytes` buffer. If a character can't be encoded, it asks whether to switch to UTF-8 and then builds the whole buffer again with `NoteBytesFromEditor`. It runs `ReadsBackAsUtf8` over the full byte array, and may ask and rebuild once more. It then checks the fingerprint and, last of all, hands `out.bytes` to `m_session.save`. The `BusyCursor` is only raised around that last write, so the encoding, which is the slow part for a big note, runs with no indication. The whole encoded note sits in memory alongside the document. There is one more oddity. The first unencodable branch always speaks of Windows-1252, even when the note's format is already UTF-8. In that case, which is probably only a stray surrogate, the user is asked a question that makes no sense.

The fix is a per-save object that owns a `NoteEncoder` fed through a sink in fixed pieces (`kPieceSize`, 1 MiB). Each piece goes to a `SafeFileWriter` temporary beside the note, into a fingerprint builder, and, for Windows-1252, into an incremental reads-back-as-UTF-8 check. Nothing replaces the note until `commit()`, and a saver that is simply dropped leaves the file as it was. That is exactly what a cancelled question needs.

The questions can only be answered once all the text has passed through, because an unencodable character or a UTF-8-looking byte pattern may appear anywhere. I could make a checking pass first and a writing pass second, but that encodes every save twice to handle a case that almost never happens. Instead I encode once, straight to the temporary file, and inspect the result. If the user agrees to UTF-8, I loop and start a fresh saver with `AsUtf8(format)`, and the old temporary goes away with it. An unencodable character while the format is already UTF-8 now goes straight to the "no file can store" error rather than the Windows-1252 question. I split out `askUtf8Instead` and `confirmOverwrite` so the loop stays readable. The overwrite check now runs after the temporary is written but before commit, so declining still leaves the note intact. `LongCommand` replaces `BusyCursor` and is raised at the top of the save, keyed on `characterCount()`.

The other pieces need to follow. `NoteEncoder` needs the sink constructor and `finish()`. The reads-back check has to keep state across piece boundaries, because a multi-byte sequence can straddle one. The session needs a `save(NoteSaver&)` that commits, records the saver's fingerprint and format, and returns a `WriteResult`; its current byte-array form probably becomes unused and needs a look. `EncodeEditorText` must walk the document without copying it. Find already moves to block-by-block search, in the same spirit.

One edge needs care. The format stored after a successful save must be the switched one, so the session should take it from the saver rather than from the original `m_session.format()`. The temporary file must also vanish on every early return, including when the overwrite confirmation is declined.

Tests should pin the following. A Windows-1252 note gaining a character outside the set prompts, and on OK is written as UTF-8 without a BOM; on Cancel it leaves the original bytes and no stray file. A UTF-8 note holding an unstorable character gets the error, not the question. A Windows-1252 note whose bytes form valid UTF-8 is caught even when a sequence crosses the 1 MiB piece boundary. After a save, a second save sees the fingerprint as unchanged. A failing write reports its error and leaves the note unchanged.